Adding a folder with checksums switched on is slow. Files are digested one at a time on a single core, each small file pays the same fixed setup cost again, and every row reads the main window's settings. Cancelling does not take effect until the current file is fully read, which can take a long time for a large file.

I want checksum cells that can be filled from worker threads and stopped partway through a file. Large files should use more than one core. The cell texts must stay exactly as they are: upper-case hex, "not activated" and "too large".

Today `fileChecksums` takes a `QString`. It encodes the path with `QFile::encodeName` and opens it non-blocking. It then fstats the file, refuses anything that is not a regular file, and reads up to the size measured at open. A buffer is allocated for each call, and every block goes to every wanted digest on the calling thread. A read that returns nothing or fails gives no result. `evpDigest` hands out `EVP_md5()` and its siblings, so each file pays for an implicit fetch. `fillChecksumCells` looks up the settings and builds the German or English texts for every file, and it upper-cases through `toUpper`. None of this can be interrupted, and the settings lookup ties row making to the main window's state.

The adder is moving to making rows on several threads in walk order. For that, the checksum side needs three things. The first is a snapshot of the settings that can be taken once and handed to workers, which I'll call `ChecksumPlan`, built by `checksumPlan`. The second is an entry point that takes the already-encoded system path, so a path encoded during the walk is not encoded again. The third is an optional `std::atomic<bool>` stop flag, checked after each block, so a cancel cuts a long file short and returns no result. That matches the existing rule that a partial digest must not be shown. The old `QString` overloads stay, and they forward to the new ones so current callers keep working.

For many small files, the fixed costs matter more than the hashing. I'll fetch the four EVP digests once with `EVP_MD_fetch` into a static array indexed by kind. CRC32 stays null there, as it is now. The read buffer becomes `thread_local`, so each worker allocates it once. `upperHex` replaces `toUpper`, since the digest only contains `[0-9a-f]` and a general case mapping is wasted work. Opening goes through `openPath` from the system-path helpers. I need to check that it still sets close-on-exec and retries on EINTR, as the removed code did.

For large files, I'd rather split the kinds across two threads than split the file, because digests cannot be computed from separate chunks. The split applies only when three conditions hold: the file is at least `SharedDigestsFrom` (16 MiB), more than one kind is wanted, and `hardware_concurrency` reports more than one core. `sharedOut` assigns kinds greedily by a rough per-byte cost, heaviest first, to whichever share is lighter. The file is still read once. The calling thread reads 1 MiB blocks into a ring of four, publishes each one, and feeds its own share. A helper thread feeds the other share from the same blocks. The reader waits whenever it is four blocks ahead of the helper, so a slot is never overwritten before both threads are finished with it. On a read that returns nothing or fails, or on a stop, the reader sets `m_finished`. The helper drains whatever was published and exits, and it is always joined before `run` returns, so no thread outlives the states it uses. The two result arrays are merged by share.

The edge cases are mostly unchanged from the single-threaded path. A shrinking file, a read error or a stop all give an empty result for every kind. Bytes appended after the fstat are still left out. Unwanted kinds still show the "not activated" text, and files at or above the limit still get "File too large" or its German form before the file is opened. Work already done on a cancelled file is simply discarded.

Tests should check that rows made with checksums on carry the upper-case MD5 that `QCryptographicHash` gives for the same content. They should also check that a cancel leaves only whole rows with correct digests, and that rows built across cores come out in single-thread order. A file of at least 16 MiB with two or more kinds enabled should match the reference hashes, so the shared path is covered as well.